The benchmark source doesn't match the project's formatting rules. Some short functions have their whole body on a single line, and one constructor's initializer list runs past the line limit on the same line as its signature. The formatter now puts function bodies on their own lines and enforces a narrower column limit. This file should be brought into line with those rules so that a formatting check across the project passes cleanly. Nothing about how the file behaves should change.

The benchmark file builds random `Buffer`s and times memcpy against `resampleRgb` for a few sizes. Three spots break the new formatter settings. The `Buffer` constructor keeps its member initializer list on the signature line, and that line exceeds the column limit. `BM_Memcpy_3840x2160_Rgb` and `BM_Memcpy_1920x1080_Rgb` each have their single `copySource` call written as a one-line body. In the resampler and test sources, the same style change breaks out one-line functions, indents access specifiers, and rewraps long expressions. So this file is part of one project-wide reformat and carries no logic change.

The fix is to break the initializer list onto its own line, starting with the colon, and to give each memcpy wrapper a braced multi-line body. This matches how the `BM_Resample_*` functions next to them are already written.

I'll leave the benchmark names, arguments and byte counting alone, because renaming anything would change what the benchmark registration sees. No new test is needed. Running the formatter in check mode over this file should report nothing, and the benchmarks should build and produce the same list of cases as before.